The pictures, the catalogue, the port and the download flags live as process-wide state shared by every window and every test. Tests have to wipe what earlier ones left behind, such as a picture tag from a previous live view or an open port after a window is destroyed, and they have to close ports and reset flags by hand. I want that state to belong to each microscope and window. A new window should then start clean, and ending one should take its port and pictures with it. Tests should stop depending on run order.

Today the end-to-end tests read free-standing globals directly: the picture list and its count and streams, the working picture file path for a tag, the catalogue lock, entries and count, the port-open flag, the download-done flag, the current picture tag, the pending command, and the procedure timings setter. That works only because there is one of each per process. The cost shows in the tests. The device-fault live-view check zeroes the current picture tag first because "whatever an earlier test showed" would otherwise count as a frame. The streaming-device helper that simulates a silent end destroys the form, then closes the port and resets shared flags itself.

I am splitting that state into per-instance owners. There will be a pictures part holding the list, the current tag, the working folder and its file naming. There will be a link part for the port and catalogue, a general state part for download flags and timings, and the microscope scope itself for row lookups. The fixture exposes each through an accessor. I could wrap the globals behind accessors and keep them shared, but that would not fix the leakage. The point is that destroying a form tears down its link and pictures, the way a process that ends would.

Every test has to follow. The stored-pictures tests check file existence and list contents through the pictures owner. The disk-full test looks for leftovers in that owner's folder instead of a global temp directory. Unit helpers like SetCatalogue now take the link state explicitly. Because the owned state starts fresh, I can drop the manual tag reset in the live-view check. In the silent-end helper, ClosePort and ResetSharedFlags go away, with a comment that the port leaves with the window's microscope. I probably still need to check every other caller of the old globals outside these tests. The longer expressions also force some lines to wrap.

The tests should still pin the same behaviour: the requested picture numbers, the rows, the streams stored at given indices, the nullptr streams after a stop, and files existing only for shown pictures. They should additionally rely on a new window starting with no pictures, a closed port and clear flags. If ownership is wrong, the streaming reconnect loop and the live-view frame count will probably be the first to fail.